The date, URL, header and cookie code still uses the old naming style. Types carry a leading "T", such as TDateTime, TCookieStore, THttpUrl and THeaderList. Struct fields are capitalised (Year, Month, Path, Name), and test globals use snake_case (g_now). This clashes with the rest of the codebase and makes callers mix two styles. Callers should be able to write DateTime, CookieStore, HttpUrl and HeaderList, and use lower-camel fields. The cookie tests should read the same way. Cookie parsing, matching and expiry must behave exactly as they do now.

Today the cookie store tests use a fixture named CookieStore that holds a TCookieStore member. The fixture advances a global TDateTime g_now through a test clock. It builds URLs with THttpUrl::Parse and headers with THeaderList. The parameterised date test reads DateTimeParts through capitalised fields (Year, Month, Day, Hour, Minute, Second), and its own DateCase struct has Text, Valid and Utc. All of this follows a naming style the project is moving away from: a type prefix, PascalCase data members, and snake_case globals.

The library side is renamed alongside this file. TDateTime becomes DateTime, and DateTimeParts gets lower-case fields. TCookieStore becomes CookieStore with lower-camel Cookie members. HttpUrl exposes path, and HeaderList keeps its NameOf and Lines. Because those are the real interfaces, the test file has to follow or it will not compile. So in the tests I rename g_now to gNow and TestNow returns a DateTime. SetUp still encodes 2025-06-15 12:00:00 and installs the test clock, and TearDown clears it. The URL and header helpers switch to HttpUrl and HeaderList. DateCase's fields become text, valid and utc to match DateTimeParts, and the parameterised assertions compare year, month, day, hour, minute and second.

The one non-mechanical point is the fixture name. Once the library class is called CookieStore in namespace tessora, a fixture also called CookieStore would shadow it. The fixture sits in an anonymous namespace inside tessora. Inside the fixture body the bare name would resolve to the fixture's own injected class name, not the store. I could keep the fixture name and qualify the member, but two classes sharing one name invites confusion in every TEST_F line. So I rename the fixture to CookieStoreTest, which is the usual gtest suffix. I still write the member and the kMaxCookies reference as tessora::CookieStore. That leaves no doubt which class is meant, even if unqualified lookup would now work.

Renaming the fixture changes the reported test names from CookieStore.* to CookieStoreTest.*. Any gtest filter, CI exclusion or script that names these tests by suite needs a look. The CookieDates suite keeps its name. Beyond this file, every other user of TDateTime, THttpUrl, THeaderList, TCookieStore and the capitalised DateTimeParts fields must be updated too, probably including the platform clock hook. I will search the project for the old spellings rather than rely on the compiler alone. The comment on the Cookie expires member still says "when Persistent", and it would read better matching the field's new name, persistent.

Edge cases are about keeping behaviour identical, not adding any. The clock arithmetic still uses fractional days: adding 120.0/86400 expires the Max-Age=60 cookie, and adding 2 expires the one set for 14:00. The default-path rule, domain matching, refusal of foreign domains, secure-only cookies and replacement by name/domain/path must behave exactly as before. The kMaxCookies bound must also hold, so none of the expected strings change.

The tests are the guard here. Every existing expectation stays as it is, so any behavioural slip in the renamed library code shows up as a failure, not as a silently adjusted test. The date cases still pin down two-digit year mapping (70–99 to the 1900s, 0–69 to the 2000s), rejection before 1601, and out-of-range times. With those unchanged, passing tests mean the rename is purely a rename.